The main window's accessor for its device layer is called `Hub()`, which doesn't say what it returns. That object is the whole stack the window talks through: the entry list, the presence listeners, the link and BLE state, the live view, and the virtual mouse used by tests. The accessor should be renamed to `Stack()`, and every test that reaches through the window must use the new name so the suites keep compiling and keep checking the same behaviour. Nothing observable should change: the same entries, listeners and plug/unplug behaviour, with only the clearer name.

At present the main-window tests reach the device layer through `window->Hub()`. They read `Entries()` to check that the receiver and cable tiles are listed. They read `Presence().RunningListeners()` to confirm a single listener runs after `Start`. They call `PlugVirtualMouse(false/true)` to drive the no-device notice and the replug resynchronisation. In the tests this file's hunks cover, the call target is the only thing that changes. The expected sizes, the listener count, the message-box type and subtype, and the timeouts stay as they are.

Once the window exposes `Stack()` in place of `Hub()`, every caller has to follow, and the tests are the main callers. Other suites use the same accessor too: the BLE tests build `VirtualMouseWindow` from it and read `Link().bleMode` and `VirtualBle()`, and the settings, fault and unread-config tests call `PlugVirtualMouse` and `Mouse()->Frames()`. The same work also renames the document's `curporfile` field to `currentProfile`, which the fault helper and an unread-config test read. I could keep `Hub()` as a forwarding alias, but then two names would point at the same thing. A clean rename is cheaper while nearly every caller is a test. Any production code that still calls `Hub()` probably needs a look, because it won't compile otherwise.

The risk here is breaking compilation, not behaviour, so the existing assertions are the pin. With the receiver link, `Entries().size()` should still be 2, `RunningListeners()` should still be 1, and unplugging should still bring up `kNoDevice`/`kSubNoDevice` and stop the battery timer. Replugging should still close the box and run another apply. If any of these change, the rename touched more than names. No new test is needed; the suites passing unchanged apart from the accessor name is the check.